The help screen gives no say over which keys reach it. Left and Right go through unfiltered even though the help screen has nothing for them to do. Left and Right should do nothing on the help screen, while Up and Down still move the selection. The help screen's demo board should also stop temporarily overwriting the player's selected cell just to show a ball's reachable cells.

Today the menu screens are registered by name through `registerMenuScreen`. `updateHelpScreen` protects itself by checking `isCurrentScreen("helpscreen")` and `menu.screenClosed`, and no screen can filter keys. Other screens (the high scores, the result panel) now get their own key hooks, so the help screen should get one too. Its hook will return 0 for `VK_LEFT` and `VK_RIGHT` and pass every other key through unchanged, which keeps Up and Down working. This needs the platform header for the `VK_` codes. Once screens are dispatched through hooks, the dispatcher probably calls update only for the current screen, so I'll drop the name check. I still need to confirm that the caller also skips a closing screen, since the `screenClosed` test goes away with it.

`arrangeHelpBoard` currently saves `gameState.selected`, sets it to the demo ball at `{kFirstCell + 4, kFirstCell}`, runs `runReachabilitySearch`, and restores the old value. That is fragile: anything that reads `selected` during the search sees the demo cell. I'd rather have a search that takes its start cell as a parameter, `runReachabilitySearchFrom`, so the player's selection is never touched. The board module has to provide it.

Tests should pin down three things. Left and Right map to 0 and other keys come back as they went in. After the demo board is arranged with `ballSelected`, `gameState.selected` is unchanged and the reach marks match a search started from the demo cell. The help update does not run when another screen is current.